The test AClerksSaveBesideALargeImportWaitsForAPartNotForAll fails on busy machines. It expects the clerk's save to land exactly after the import's first part, with kPart - 1 citations stored. The behaviour it means to check is weaker than that: the save waits for a part, not for the whole import. On a loaded machine the waiting save can miss the first gap and take a later one. The test should accept any gap between parts that comes before the import's end, so it stops failing when nothing is actually wrong.

Today the test holds the HotSync in its first part at a record set aside, starts a clerk's save waiting on the write lock, and then lets the import go. It then checks that the Who column in Saves equals kPart - 1, the count after only the first part. That assumes the waiting program runs the moment the import releases the lock. A save that waits as the desktop program waits only looks again after a pause, possibly a twentieth of a second. On a busy machine the import can commit its next part before the save looks, so the save lands after the second or third part. The import is behaving correctly, but the test fails.

The property that matters has two halves. First, the save never lands inside a part. Because the first part is missing one record, every whole-part boundary leaves the stored count congruent to kPart - 1 modulo kPart, so checking stored % kPart pins that down. Second, the save does not wait for the import to finish, so stored must be below kCitations - kPart, which rules out the last boundary. I prefer this to lengthening the import's pause between parts, because it fixes the test rather than shaping the product around its timing. I read the value once into a local and put it in each failure message so a failure shows where the save landed.

The final count check stays unchanged. The comment above the test needs rewording to say the save may take any pause but never lands inside a part.